The calibration wizard cannot be followed with a screen reader or the keyboard. When the wizard starts, keyboard focus stays wherever it was, not on the wizard's buttons. When it ends, the window can still hold a hidden wizard button as its focus. Each new reading in counts and volts changes silently. Keyboard and assistive-technology users need to drive the wizard and hear each reading as it comes.

CalibButtonClick shows InstPanel and OutputPanel and runs through the steps, but it never moves focus. A keyboard user starting the wizard has to hunt for Next. When the wizard ends, the panels are hidden but focus is not touched. If a wizard button had focus, the window probably keeps it as its focus widget, so the keyboard lands nowhere useful. I set focus on Next once the panels are shown. On exit, after the hides, I take focusWidget(), and if InstPanel->isAncestorOf it, I call clearFocus(). Checking ancestry, rather than always clearing, leaves focus alone when the user is already outside the wizard.

measurementPass writes ReadCount and ReadVolt with setText, and nothing tells assistive technology that they changed. The labels are becoming readout widgets, and each gets a ValueAnnouncer built in buildLayout. Right after the two setText calls I call changed() on countAnnouncer_ and voltAnnouncer_. That covers every pass, not only the recorded run that reaches calibrationPassShown. Both announcers are created in buildLayout and the wizard can only start after that, so they should never be null here. The verdict announcer is handled elsewhere. Tests should check that focus is on Next after start, that no hidden InstPanel child keeps focus after exit, and that each pass sends one change event per readout.